When someone adds an insert and picks a custom paper size, the insert window records the paper's size, color, type and interposer flag but drops the custom width, length and unit. The covers window keeps them. Inserts should keep the custom dimensions too, so that what is applied matches what the user picked.

Right now `SPAddInsertWndARK::Apply` reads a `PaperChoiceValue` from `paper_` and copies size, color, type and interposer into `values.paper`. It never calls `getCustomPageWidth`, `getCustomPageLength` or `getCustomPageSizeLongMeasure`. `SideOf` in the covers code does call them, and the exceptions window has a third copy that also leaves out interposer. The three hand-written copies have drifted apart, and that drift is the bug. Adding three lines to the insert window would fix this case but keep the drift. So I'll add one shared `PaperValuesOf(paper)`, declared beside `RecordField` and defined in the editor window source, and use it in all three windows.

The helper returns default `PaperValues` when `paper` is null or `getControlValue` fails. `SideOf` already guarded null, so that behaviour carries over. The exceptions window now gets interposer from the helper, so it has to force `interposer` back to false. A test should check three things: an insert with a custom size carries width, length and unit; exception paper never sets interposer; and a failed read gives defaults.